When an e-mail template's HTML cannot be drawn, for example because it is very deeply nested or far too long, the card preview shows a blank white area. The card gives no sign of what happened. The preview should instead show "Preview unavailable", so users can tell a broken or oversized template apart from an empty one.

Today, paintEvent in TemplatePreview calls HtmlRenderer::renderPreview whenever m_rendered is null or its device pixel ratio differs from the widget's. It then draws whatever image comes back. The renderer is about to return an empty QImage for documents that are not drawable. With the current code, the card would paint plain white, and it would also retry the render on every paint because m_rendered stays null.

I'll keep an m_unavailable flag. It gets set when a render returns a null image, and while it is set, paintEvent skips the render and calls HtmlRenderer::drawUnavailable over rect(). This one flag both stops the repeated retry and chooses what to draw. The flag has to be cleared wherever m_rendered is cleared, which is in setTemplate and resizeEvent, because a new template or a new size can produce a different result. shownText() also needs to report the unavailable text once the failure is known, so tests and callers see what is on screen. It moves out of the header into the source file.

A test should paint a card with a hostile document and then check that shownText() returns the unavailable text. It should also check that a later setTemplate with ordinary HTML brings the rendered preview back.